When no server is picked, pressing the connect button measures the servers before connecting. During that time the state still reads disconnected. If the user presses again before the measuring ends, a second connection starts. The extra press should be ignored. Once the choice is done, the button should work normally again.

In HomeController::toggleTask, when serverChoice() is 0, the code awaits ServerPicker::chooseAuto(servers()) and only then stores m_autoPick and proceeds to connect. Nothing changes the VPN state during that await, so it stays Disconnected. Presumably the busy-state guard that handles other presses sees nothing to block. A second toggle() therefore runs the same path, and two core starts follow. I'll add a member flag, m_choosing, that is set before the await and cleared after it. A press that finds it set returns immediately. I'm not inventing a transitional state, because that would ripple into the UI and the state machine. The flag stays local to the controller. If the controller is destroyed during the await, the existing self check returns before the flag is cleared, so that case needs no extra care.

The test sets up two servers with no choice, toggles twice, waits for Connected, and asserts that starts.size() is exactly 1. It then disconnects and connects again to check that starts becomes 2. That shows the flag is cleared and doesn't leave the button dead.